The DEM-to-height-map conversion always writes the whole grid to the input path with ".tga" appended, and callers cannot change either. I need to choose where the height map goes and, optionally, crop it to whole boards so it can be cut into boards with nothing left over. A grid smaller than one board should get a clear refusal. A DEM whose points are less than one unit apart, such as one in degrees, should be refused with a message saying to use projected coordinates in metres. The elevation-raster import being added alongside should give the same messages as this one.

Today `Conversion` gets the input path, the host and an output factory. `Run` scans the points and sizes the grid with `ComputeGridSize`. It then allocates, places, interpolates and writes. `Write` asks the factory for `DemOutputPath(path_)`, encodes a header from `size_.cols` and `size_.rows`, and streams every row of the grid. The output path and the extent of the image are both fixed. The error and progress strings (caption, scan, place, fill and write texts, out of memory, too large, cannot create, write failed) sit in this file's anonymous namespace. So a second importer, the GDAL raster path, would have to copy them, and the two would drift.

I'll add a small options struct next to `DemOutputPath` in the header. It holds an output path, where empty means the old default, and a `fitBoards` flag. `OutputPathFor` resolves the path. The existing two overloads of `convertdem` stay and delegate with default options, so current callers behave exactly as before. The one-argument form now passes `CreateHeightMapOutput` in place of its inline `ReplacingFile` lambda. I still need to check that this function builds the same kind of file.

For cropping I don't want to touch the grid, its allocation or the interpolation. The grid is built as today. After sizing, I compute a window: the whole grid by default, narrowed by `FitWholeBoards` when asked. If that fails, the run stops with a message that names the 76 x 76 pixel board. I'll define that message outside the anonymous namespace and declare it extern, so the raster importer and tests can compare against it. `Write` then works only inside the window. The header takes the window's size. Rows run from `window_.row` for `window_.rows`. Each row pointer is offset by `window_.col`. The cell count, and with it the progress scale, comes from the window and not from `grid_.CellCount()`. Getting that offset or count wrong would quietly shear the image, so it is the part to watch.

The sub-unit spacing case belongs in the scan. `SpacingOf` gives the first change of y. When that change is under one unit it probably comes back as zero, and today the loop keeps looking at later points. I'll fail only when `spacing_` is still zero and the point's y actually differs from `firstY`. Points that repeat the first y must keep the scan going, as they do now, and only the first change of y is judged.

The shared strings move to a common import-messages header under `kImport` names, with the caption included. I need to confirm the texts there match the ones deleted here, so users see the same wording. The local file-closer type gives way to the shared `FilePtr`, which I should check closes with `fclose` the same way. The `bad_alloc` handler keeps reporting out of memory, now with the shared names.

Tests should pin several things. Default options write to the input path plus ".tga" with the full grid, byte for byte as before. An explicit output path is honoured. With `fitBoards` the header dimensions are the window's and the pixels come from the window's offset. A grid under one board fails with `kSmallerThanABoard`. A DEM whose first change of y is under one unit fails with the projected-coordinates message and writes nothing.